The network test tool always runs its whole grid of cases: two and six machines, three round trips and three loss rates. Someone looking into one setting has to wait through all of them. It should accept an optional machine count and an optional round trip and run only the matching cases.

Right now main in krag-nettest takes no arguments. It loops over machines in {2, 6}, rtt in {50, 150, 300} and loss in {0, 2, 10}, and builds a cnet_settings and worlds for every combination. Joiners are about to shorten their countdown by half the measured round trip. That matters most at the higher rtt values, so I want to rerun one setting, say six machines at 300 ms, without waiting for the other fifteen cases. I'll read argv[1] as the machine count and argv[2] as the rtt using atoi, and add a `<cstdlib>` include for it. At the top of the innermost loop, a case is skipped if it doesn't match.

The defaults matter. A machine count of 0 means "all", which is fine because 0 is never a real count. For rtt the default is -1, so that the test is `only_rtt >= 0`. Loss stays unfiltered, since a single case should still show how it behaves across the loss rates. Input that doesn't match any case, or isn't a number, just runs nothing or falls back to the defaults, which is acceptable for a developer tool. A comment above main gives the usage.